Several tests each build, field by field, the same journal record: a sale the register made whose answer never reached the host, and which awaits its retry. The copies already differ, since some set a baseline and others do not. Tests should share one clear way to state "an unanswered sale on this register, with this shift and receipt."

Today the settling-rules test, the journal-damage test and two register-serial tests each fill in a TMoneyRecord by hand. The fields are the fingerprint of the sale's first three in-data items, the state msSettled, the outcome moDone, an Answer of {shift, receipt, -1, 46367.0}, Answered false, LostAt and KnownAt set to MoneyClockNow(), and a Serial. The journal-damage file even keeps its own fingerprintOf helper for this. Only the settling test sets Baseline to {shift, receipt - 1, 0}. The others leave it at its default, so the copies are already drifting apart.

I'll put one inline helper in the shared test header, next to saleInData and cashInData. It takes the sale, the shift, the receipt and the serial, with the serial defaulting to "0012345678". The header then needs the fingerprint and money-journal includes. The helper always fills in the baseline, one receipt before the answer, because that is what a real done sale looks like. The tests that left it empty before should still pass, but I need to rerun them to confirm the baseline doesn't change how they settle. Each call site then becomes a single line, and fingerprintOf goes away.